The screenshot tool has four places that capture the main window with a pop-up drawn over it: the account drop-down, the date calendar, the undo question box and the recurrence-rule dialog. Each one repeats the same grab, paint, build-file-name and save steps, so any fix to how pop-ups are composited or saved has to be made four times and could easily drift. I want this done in one place so every pop-up shot behaves the same. The output file names and the printed "wrote" messages must not change.

Today each pop-up capture in main is written out inline. It grabs the form into a QPixmap, opens a QPainter on it, and maps the pop-up's top-left corner from global coordinates into the form's coordinates. It then draws the pop-up's own grab at that point, ends the painter, joins the output directory with a fixed PNG name, and prints "wrote ..." if the save succeeds. The four copies differ only in the widget that is painted over and in the file name. For the combo that widget is combo->view()->window(). For the calendar it is cal->window(). The QMessageBox and the f_guize dialog are top-level windows already, so they are used directly.

The need is plain duplication. An earlier save(QWidget*, dir, name) helper already covers the single-widget case, but it cannot draw a second widget over the first, so each pop-up site built its own version. I will add a sibling helper next to it that takes the form, the pop-up widget, the output directory and a base name. It appends ".png" itself, the same way the call sites now pass names without an extension.

I am not widening save to take an optional pop-up. Its callers are simple and should stay that way. A separate, clearly named function also makes the compositing step visible where it is used. I am also not moving the show and hide steps into the helper. Opening the pop-up differs at each site: showPopup on the combo, a mouse click on the date edit's arrow, and a singleShot timer that scans the top-level widgets for the box and the dialog. Closing differs too: hidePopup, hide on the calendar window, and reject. So the helper only does the capture, and each caller keeps its own lifecycle.

There are a few edge cases. The caller must pass the widget that is really the top-level pop-up. For the combo and the calendar that is the window() of the inner view, because the inner view alone would be mapped to the wrong origin and would grab only part of the frame. I keep passing exactly the widgets used now. The mapping goes through global coordinates, so a pop-up lying partly outside the form is clipped by the painter, as it is now. On a failed save the inline blocks print nothing. The new helper keeps that, unlike save, which writes "could not write" to stderr. Reporting the failure as save does is a reasonable follow-up, but I want the output to match the current runs exactly.

Nothing outside this file should need to change, since the helper is local to the tool. QPainter, QDir and QPixmap are already used by the inline code, so the includes should already be there, but I will check that they are. The form is a local object at each site, so I pass &form.

To check the result, I will run the tool and confirm that zhuanzhang-dropdown.png, zhuanzhang-calendar.png, undo-question.png and zhouqi-rule.png are still written with the same names, each shows its pop-up at the same place over the form, and the same "wrote" lines are printed. I will also confirm that the pop-ups are still closed afterwards, so the later shots do not pick up a stray list, calendar or dialog.